The saver tests build the same slow view by hand in more than one place: a thin strip through the cubed formula's set, with its bounds typed out and the formula passed as a bare 3. The dialog tests keep their own copy of that strip and formula number too. If one copy is changed, the tests that depend on a save running long enough to stop or to block a second save can drift apart without anyone noticing. I want one agreed slow save that every saver and dialog test uses by name, so the bounds and formula are stated once.

Today two tests in this file, OneSaveAtATime and StoppedSaveClosesAWholeFileBeforeItsRenderWindsDown, each declare a View, set xMin to -1.5, xMax to 0.3, yMax to 0.05 and yMin to -0.05, call UpdateSpans, and then start the saver with TestLook(3). The dialog test file has a private SlowStrip helper and a kSlowFormula constant of 3, with a comment explaining why the strip is slow: the left of each row escapes at once, and the rest takes seconds per row at a high limit, while a stop still lands within one pixel. That is the same scene, copied three times, and the number 3 in this file has no name.

I am moving SlowStrip into the shared saver test support, next to TestLook and LopsidedView, so both the dialog tests and these tests call it. I will also put kSlowFormula there, probably in the support header, so that TestLook(kSlowFormula) reads as intent. The support file already builds LopsidedView the long way. Several other test files have their own Bounds or MakeView helpers that do the same field-by-field build, so a small shared header that builds a view from its bounds and updates the spans is the natural next step. SlowStrip and LopsidedView both become one-line calls to it. I prefer this to keeping a local helper in each file, because that only moves the copying around.

The trap is argument order. The old MakeView helpers took xMin, xMax, yMax, yMin, but the shared builder takes xMin, xMax, yMin, yMax. Every call site that switches over needs its last two arguments swapped. This includes the deliberately flipped views in the aspect and selection tests, where a missed swap would quietly turn an upside-down case upright, or the reverse. For the strip, yMin must stay -0.05 and yMax 0.05. The iteration limit still comes from the request, 4000000 here and kSlowIterations in the dialog tests, so that part does not change.

No new assertions are needed. The existing tests already pin the behaviour that matters: a second Reserve reports Busy while the slow save runs, Start without a claim fails, and a stopped save closes a whole file for both bitmap and jpeg. The spot checks I would make are that those still pass, and that the aspect and zoom tests give the same centres and spans after the order swap.